The LibreOffice instance that the program starts currently takes no location from the program for its profile. The office's profile should live in a folder named "office" inside the program's data folder, so it stays with the program's own data. Tests should start the office the same way.

LibreOfficeApplication::Connect takes no arguments today and builds a default OfficeInstance, so the program has no say in where the profile goes. The real backend connector, ConnectLibreOffice, is an inline in the header that just forwards to it. I want Connect to take the program's data folder and hand the "office" folder inside it to OfficeInstance, which passes it on to its OfficeProcess. Then the connector moves next to the factory and passes GetDataFolder(). That keeps the header free of a dependency on Settings. How OfficeProcess turns that folder into a profile still needs a look.

When an instance is already alive, Connect reuses it, so the folder only counts for a fresh start. Every test that connects must now pass a folder too. In this file that means the watchdog test and the child process that kills itself, and both should use TestEnvironment::DataFolder(). A test should check that a freshly started office still has a running process id, as the existing checks do with ProcessRuns.